When the program runs under AddressSanitizer, a crash such as a segmentation fault no longer produces AddressSanitizer's report, because our own crash handling takes over the signal. After the terminal is restored and the machine is saved, the signal should still go to whatever handled it before, so sanitizer builds keep their crash reports.

Right now `on_fatal_signal` restores the terminal, arms a two-second alarm and saves the machine. Then it resets the signal to SIG_DFL and raises it again. That throws away whatever disposition was there before we installed ours. Under AddressSanitizer that disposition is ASan's own handler, so the fault is never reported. The fix is to keep the previous sigaction for each of `kFatalSignals` when installing, and put it back in the handler instead of SIG_DFL. For that I need SA_SIGINFO, which lets me tell a real fault from a sent signal. With a real fault (si_code > 0) I just return, so the instruction faults again and the earlier handler gets genuine siginfo. A signal sent by kill or raise (si_code <= 0) is raised again.

I also cancel the alarm once the save is done, so a slow report isn't cut off. If a second run in the same process installs the handlers again, it must not record our own handler as "before", or the signal would loop back to us. In the test, the Segv case sends SIGSEGV without keys. That takes the raise path, and under ASan it should end with status 1 rather than 128 + SIGSEGV. The test picks that case with `__SANITIZE_ADDRESS__`. I still need to check whether every compiler we build with defines that macro under ASan.